The acquisition window's metadata panels are not connected to the documents of the current tray. Opening a document should fill the GED or classic panel from that document's metadata file. Editing the panel should mark the document's metadata as modified. Leaving the document should write the panel back to its metadata file. In the document-management tray, a new name typed in the panel should rename the file and its metadata together, all or nothing. A name that another document in the tray already holds should be refused with a warning.

Today the metadata controller only draws the company's lists into the trees and edits whatever metadata object it is handed. It does not know which tray document is open, so nothing fills the panels when a document is opened and nothing saves them when the user moves on. I want the controller to bind to the tray's document list. It should listen for the current-document change and for a refused rename, and hand the list a saver callback so the list can commit a document when it is left. Binding this way leaves the timing and the file renaming with the document model, which already knows the stores. The panel only supplies content and the wanted name.

The panel keeps its own GED and accounting metadata objects as unique_ptrs, loaded fresh on each open. It never shares them with the flows that write metadata. For the save, I load a separate metadata object from the file, write the panel into it and save it. That way a stale in-memory copy cannot overwrite what another writer put there. For the name check, I collect the names of every other document in the tray, skipping the one being saved, and pass them in. Only when the outcome is "written" do I report the wanted name back, so the model renames everything or nothing. The default access given to a document without a metadata file is stored here. The mail address is not kept. The documents object may be destroyed before the controller, so I clear the pointer when it is destroyed. An opened index below zero leaves the panels as they were.

A test should open a real GED tray with two TIFFs and check three things. First, opening shows the GED panel and does not set the modified flag. Second, typing a new name and leaving the document renames the file. Third, a name held by another document is refused with the warning and the names stay unchanged.